When a bill save is refused, each entry form has its own copy of the code that moves focus to the named control or grid cell. Those copies only understand the grid called "StringGrid1". Every bill entry form should put the focus where a refused save points, for any of its grids, the same way.

Today PaperForm and TInMemo_F each define a private focusRefusal. Each checks whether the refusal's focus string starts with "StringGrid1:", splits it on colons, looks up the column with gridColumn and calls moveCurrent. Otherwise each looks the control up by name and gives it focus only if it is visible. The two are near copies and are tied to one grid name. A form with another grid, or a new form, would have to copy the code again.

I plan to move this into BillEntryForm, declared next to the other save helpers, with a forward-declared BillSaveRefusal and an include of BillSave.h. Rather than a fixed prefix, I split the string and treat exactly three parts as "<grid>:<row>:<column name>". I resolve the grid through grid(), and if it finds nothing I do nothing. The column must be greater than 0 before moving. A hidden control still gets no focus, as before. The subclass declarations and bodies go.

Tests should check that a cell reference on a second grid moves to that grid's cell, that an unknown grid name is ignored, and that a hidden named control gets no focus.